The folder-scan test times the whole scan with a single stopwatch. It then expects the total to be at least ten seconds and under twenty-five. On slow machines or sanitizer builds, every child process starts more slowly, and the total can go over the limit even when the hanging plug-in's timeout works correctly. The test should check what it actually means to check: the hanging plug-in costs its ten seconds and not much more, and every other file finishes well under that, however slow the machine is.

Right now FolderScanClassifiesEveryFile reads getMillisecondCounter before and after scanPluginFolders. It asserts that the elapsed total is at least 10000 ms and below 10000 + 15000 ms. So every probe's startup cost counts against one shared margin. A sanitizer build slows each child, and the sum can break the upper bound. Yet the assertion is about one thing only: the hanging plug-in being killed at its time limit. The single total can't tell "the limit was ignored" apart from "everything was a bit slow."

The status callback already gets a message for each file, and the name sits after the last ": ". So I'll make the callback record a pair of the file name and a timestamp into a vector. After the scan returns I add a sentinel entry with an empty name. Each file's cost is then the gap to the next entry. I chose this over just widening the overall bound, because any wider bound would still depend on how many files there are and how slow each start is. For the entry named "fx_hang", I require at least 10000 ms and less than 10000 + 5000 ms. That is tighter than before, which is fine now that only one child's overhead is in it. Every other file must come in under 10000 ms. A SCOPED_TRACE naming the file makes failures readable. I need <vector>.

Some caveats. If the callback fires more than once per file, for example for progress, the costs split across those calls and the fx_hang lower bound would no longer hold. Any non-file status text would also get its own slot, so I should probably check the exact message format. If the hang message ever stopped naming "fx_hang", the specific check would be skipped, but that entry would then fail the under-10000 ms check for other files. The existing expectations on status and the final processExists check stay as they are.